The editor's texture loading at start-up and after a video reset is private to the start-up code. Tests therefore cannot load the real set of textures or check it. Other tests need that set too, for example to draw lit terrain. I want texture loading and recovery of the ground-slot file names to be reachable from tests. A test should confirm that an empty ground slot stays empty, that only ground textures are mipmapped, and that the names survive a cache reset.

Right now a file-local loadTextures in the start-up code does the loading. It loads the button image, then the three ground textures with editor.loadMipmapped set to 1, where an empty name gives kNoTexture. Then it resets the flag and loads the seven tool icons. resetVideo collects the ground names by hand before clearTextureCache: it looks up each slot's record in editor.textureCache, guarded by a bounds check. None of this can be reached from a test. I will move both pieces next to the cache code as loadEditorTextures and groundTextureNames, and put the default ground paths in the header so start-up and tests share one list. startUp and resetVideo then call these. The behaviour stays the same, including the empty-name case and the bounds guard in the name lookup.

The test should load sand, an empty slot and snow. It checks that the button and every icon get real GL names and that slot 1 is kNoTexture. It also checks that loadMipmapped is back to 0, which matters because the icons must not pick up mipmapping. Binding a ground texture should show GL_LINEAR_MIPMAP_LINEAR and an icon GL_LINEAR. Last, it should round-trip the names through clearTextureCache and a reload, with the empty slot staying "".